On X11, the window tracker caches what it learns about each window ID for good. When a program exits, the X server can give its window IDs to the next client that connects. A cached ID can then be taken as the old program's window, so a new window gets attributed to an application that has already quit. Stale window IDs must be dropped as soon as the window is gone, and an application should count as quit once its last window is destroyed.

Right now the `windows` map is filled lazily. On a miss, it refreshes the entries and then caches `identify(w)`. Entries change on a miss or when a root PropertyNotify arrives, and the handler works out which application IDs in `runningWindows` no longer have any listed window. Nothing removes a window's cached identity when the window is destroyed. An ID the server hands out again therefore resolves to the dead application. The only signal that comes in time is the window's own DestroyNotify, because the root list may update later or never. So when I first cache a non-root window, I select StructureNotifyMask on it. The event loop then needs to send DestroyNotify to a new handler. That handler erases the window from `windows` and does nothing more if the window was not cached. It removes the window from every running set and collects each application whose set ends up empty.

Both that handler and the root-list path need the same cleanup of `lastActiveWindow` and `lastActivatedID`. I'll split that cleanup into one shared function rather than copy it. XSelectInput on a window that has already died could raise a BadWindow error. I should check how errors are handled here; that probably needs a look. A test should destroy a tracked window and then reuse its ID for a different client. It should check that the new window is identified fresh, and that the old application is reported as quit once its last window is gone.